The tale fixture's debugging file does not describe a real story. Its header bytes are filler, so the story's version and length mean nothing. Its memory map lists the code and strings areas before sections at lower addresses. The size profile now reports the story's size against its version's limit and sizes sections in file order. The fixture should give a coherent version 5 story whose length matches the map's end of file, with the map in address order.

Today make_tale fills the 64-byte game header with a pattern of i * 29 + 3, so byte 0, the version, and the length word at 0x1A are whatever the pattern yields. It hands the header to the file before the code and strings addresses are known. The memory map puts "code area" and "strings area" after "grammar table", although both lie above "dictionary". The old comment says the compiler writes sections in build order. A report that sizes a section by the next entry in file order, only when addresses rise, would give odd results on this fixture. A report that reads the story length from the header would print a size unrelated to the map's "end of file".

I set byte 0 to 5 and keep the rest of the pattern. After computing code_area and strings_area, I derive end_of_file as strings_area + 0x9a3c and store end_of_file / 4 big-endian at 0x1A and 0x1B. Only then do I call game_header, so the header gets written with the right length. The map moves the two areas after "dictionary" and uses end_of_file for its last entry, so the header and the map can't drift apart. The division by 4 truncates. That only matches exactly if code_offset keeps end_of_file a multiple of 4, which I should check. The value divided by 4 must also fit 16 bits. Expected outputs built from this fixture, such as the Story line and the section sizes, probably need regenerating.